Walking a search-list folder tree gets slower the deeper it goes. Each level rebuilds the folder's display text and full path from scratch, and it reopens the folder from a full path string. Deep trees should cost the same per folder at any depth, and file-finding and sub-folder counting should keep their current results.

Right now FindFiles takes folderText, folderPath and linuxFolder as separate const strings, plus a Visited set passed by reference. CountSubFolders gets the linuxFolder string, the list of subfolders and the visited set. Since those strings are const, each recursion step probably builds new copies for the child, so the work per folder grows with path length. Opening each folder by its full path also means the filesystem resolves every component again. My plan is to gather the per-walk state into one mutable WalkState. It holds a FolderDescent, a FolderReader, the visited set, the current folderText and a folderPath with a trailing backslash. The texts get appended when going down and trimmed when coming back up. Folders are then reached through a files::FileDescriptor for the parent instead of a path string, and CountSubFolders takes that descriptor by reference.

I have to make sure the strings are trimmed back exactly on every exit path, early returns included, or sibling folders will get the wrong prefix. Descriptors must be closed, and loop detection through visited has to work as before. FolderDescent and FolderReader come from the new folderreader_p.h, so that header and its implementation need writing too. Tests should check that deep nesting gives the same file list and counts as before, that sibling folder texts are right, and that a symlink loop is still caught.